Two test files that scan the skin's string tables and dialog sources each carry their own identical copy of a file-reading helper and a regex-capture helper. We want one shared implementation so the scanning tests stay consistent and fixes land in one place.

Right now this account-strings test defines its own ReadFile, which reads a path in binary through an ifstream into a stringstream. It also defines Matches, which walks an sregex_iterator and collects each match's first capture group into a std::set. Another test that checks skin table keys has a byte-for-byte copy of both. That duplication is the only problem. Behaviour is fine, but the copies can drift, and any new scanning test would probably copy them again. So I move both into a shared test-support header, support/text_scan.h, under a test_support namespace, and pull them in with using-declarations. That keeps call sites like TableKeys and the body of EveryKeyTheDialogsUseIsInBothTables untouched.

The shared versions must keep the exact semantics: binary mode, capture group 1, and set deduplication. Otherwise the key comparisons shift silently. Once the helpers are gone, fstream and sstream are no longer needed here, while regex, set and string still are. The test build probably needs the support directory on its include path, which is worth checking. No new test is needed, since the existing ones passing unchanged is the check.